The byte-search helpers do too little for the lexer and the object scanner. They need three more things: a way to look for two short patterns in a single pass, a backward search for the last byte of a set, and room for more than four bytes in a set. Without them, callers either scan the same bytes twice or fall back to byte-at-a-time loops in hot paths such as the object-index load.

This header declares bytes_find for a single pattern, a four-slot byte_set built by byte_set_of from a string, and bytes_find_set, which searches forward only. Four slots are not enough. A non-close depth walk wants the construct openers plus '/', so it goes through skip_to_stop. comment_holding walks back one byte at a time looking for '%', '\n' or '\r'. The object scanner also wants to look for two keywords together. I am widening byte_set to six slots, and unused slots repeat a member. Callers then write constexpr braces directly, such as KEY_STOPS and LINE_MARKS, so byte_set_of goes away. Any remaining uses of it still need checking.

I am adding bytes_find_set_back over [low, end), which returns low - 1 when nothing matches. comment_holding can then add 1 and get its start. bytes_find_either needs both patterns to be at least 2 bytes, reports which one matched, and prefers a when both start at the same place. Its buffer must reach last + max(na, nb) - 1, because the wide path loads at p + n - 1. Tests should pin that tie rule, the -1 return with an empty range for both searches, and a match lying exactly at last.